When the shared start-up dialogs have not been created yet, or have already been freed at shut-down, the main window's cycle fields stop responding. This covers the common cycle count, each panel's cycle count and the cycle number. Stop-all confirmation has a similar gap: it answers "no" without asking the operator anything. Every place that asks a yes/no question, shows a message or opens the numeric keyboard should behave the same way. It should use the start-up box when that box exists and otherwise show a box of its own. It should never fail silently or fall back to a platform-styled box.

Today the cycle handlers in TfrmMain return early whenever Form_KBD is null. lbZRMCycleNoMouseDown, eCycleCountMouseDown and eCommonCycleCountMouseDown all do this, so tapping the field does nothing. ConfirmStopAll is uneven. Its "link attempt in progress" branch already falls back to a local TfrmOk when frmOk is missing. Its confirmation lambda, though, returns false whenever frmYesNo is null, so the guard refuses without a word. Other screens have grown their own copies of this fallback: QuestionBox in two method dialogs, the lambdas in ProgramExchangeAsk and the clear-graphs button. The shutdown action calls frmOk->Tell with no check at all.

I want one pair of helpers, AskYes and TellOk, declared beside the frmYesNo/frmOk externs. Each uses the start-up box if it exists and otherwise a box owned by the call, and every site calls them. For the keyboard the method dialogs will take KeyboardEntry too. It lives with the keyboard code, so this file includes shell/Keyboard.h and shell/KbdLogic.h instead of Form_KBD.h. I can then drop the null checks and call KeyboardEntry(text, kmUnsignedInteger) directly. This is better than adding a fallback branch at each site, which is what ConfirmStopAll's frmOk branch hints at. Separate fallbacks drift apart: one parents to this, one to window(), one has no fallback at all. AskYes fits the ConfirmStopAll callback signature as it stands, so it can go in directly.

The edge cases are the ones the keyboard already handles. The modal loop runs while the box is open, so a module can vanish or its panel be rebuilt. The existing re-checks of ModulePtr and PanelOf(i) after the entry stay in place. A locally owned box has no parent. I still need to check that it looks and centres the same as the start-up one, so it shows through the same prompter path and is not a platform box.

Tests should cover AskYes and TellOk both with and without the start-up boxes. Enter should mean yes and Escape no. The tests should check the text shown, whether the start-up instance was the one used, and that only modal prompter calls happen. For the main window, they should set Form_KBD to null and check that the common and per-panel cycle entries still update CycleCount and CycleNumber. With frmYesNo null, the stop-all guard should still ask.